A few lines in the duplicate-finding code and its tests run past our column limit, and the test includes are out of order. Please bring them in line with the project's formatting style so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

In firstExtentOffset, two lines run past the column limit. One is the constexpr kNoRealPlace mask that ORs FIEMAP_EXTENT_UNKNOWN, DELALLOC, DATA_INLINE, DATA_TAIL and NOT_ALIGNED. The other is the return that joins st.st_dev, a colon and fe_physical. I only rewrap them. The flag set stays the same, and so does the key format, device number, colon, physical offset. The checks on fm_mapped_extents, fe_logical and the flags are not touched. Nothing here is a logic change, so I avoid reordering the flags or restructuring the expression. That keeps review trivial and does not disturb extent-key callers such as DuplicateFinder.

The same pass covers the related files. In DuplicateFinder.cpp the long calls, the helpers arithmetic, the extentKey ternary and the lambdas get rewrapped. The Settings comment alignment is normalised. In the test, the includes are reordered and the one-line ofstream block is expanded. The existing ContentHash tests should pass unchanged, and the formatter run should come back clean. No new test is needed.